When the user presses "Done" in the Setup dialog while a keyer is sending bytes to the host, the keyer's reader thread may read the station role and net mode at the same moment the dialog writes them. These reads and writes are not guarded, so ThreadSanitizer can report a data race, and a torn value could send a byte down the wrong path. Changing role or net mode in Setup while the keyer is running must be race-free. A regression test should run under load to prove it.

Right now the net-mode test reads the shared settings record directly. IsNetServer does `settings.net_flags & kNetModeServer`, and Station::OpenAtStartup does the same. The keyer reader probably reaches the role and net flags for every incoming byte, and FinishSetupForm writes these fields on the UI thread when "Done" is pressed. Nothing orders the two sides, so this is a plain data race. I am sending those readers through an accessor, NetFlags(), so the value can be loaded whole. The writer in the setup path has to store through the same kind of access, and I should check whether the role field needs the same treatment. Putting a lock around the whole settings record would make the keyer reader contend with the UI for every byte, which is too heavy. Atomic access to the few fields that are read per byte keeps the hot path cheap.

The test needs a real pouring keyer and a real Setup form in the same process. It uses a temporary config path so FinishSetupForm can save without touching real files. It opens the keyer with Pouring running. Over kRounds it flips IDC_SETUP_NET_OFF and IDC_SETUP_NET_SERVER and cycles IDC_SETUP_ROLE through three values, expects each finish to succeed, and sleeps briefly between rounds so the reader can interleave. The final round index is odd, so net mode should end as kNetModeServer, and the test asserts that as a sanity check that the writes took effect. It then closes the keyer host, the port and the message sender so no thread outlives the test.

The main value comes from running the test under ThreadSanitizer. A plain build only checks that the writes land and that nothing crashes.